Golden-file comparison for report tests is written twice, and the two copies disagree. The name report test rewrites files only when KELVARA_UPDATE_GOLDEN equals "1". The four-pillars test rewrites on any value of the variable, and only it reports a missing golden file clearly. I want one consistent behaviour for every golden test.

The name report golden test reads KELVARA_UPDATE_GOLDEN once per test. It builds the path under KELVARA_SOURCE_DIR/tests/golden, and either calls testing::WriteFile or compares against testing::ReadFile. When the file is absent, ReadFile throws a runtime_error, so the failure does not name the file the way an assertion would. The four-pillars ExpectGolden has its own copy of this logic. That copy rewrites when the variable has any value at all, and it asserts that the file exists before comparing. Having two rules for the same environment variable invites accidental rewrites.

I'll put a single ExpectMatchesGolden in the fixture_directory helpers, next to ReadFile and WriteFile. It rewrites only when the variable is exactly "1". It asserts the file exists with a "missing golden file" message, then compares. Each of the two tests becomes a one-line call. In the name report loop the early `continue` goes away, because the helper returns by itself after writing. The ASSERT inside the helper only ends the helper, so a missing file in this loop records a failure and moves on to the next case. Tests should show that an unset variable compares and that a missing file fails with its path.